The durability test that kills the saving program at random moments cannot be reproduced when it fails. The kill delays come from an unseeded global random source, so a failing run leaves no way to replay the same timing. The randomness should stay, but a failure should report what is needed to rerun it with exactly the same kill moments, from the console and the test report alike.

Right now each of the six rounds in DayRecordDurability's kill test waits for the child's ready marker. It then sleeps for QRandomGenerator::global()->bounded(1, 250) milliseconds before sending SIGKILL. That global generator is seeded by the system, so a round that catches the child mid-write and finds a torn history cannot be reproduced. The assertion messages carry the round number but nothing about the kill timing. I want one seed per test run that drives all six delays. I'll read it from a QS_KILL_SEED environment variable when that is set, and otherwise take it from the global generator so ordinary runs keep their spread. A local QRandomGenerator seeded with it replaces the global calls inside the loop.

The seed has to be visible wherever someone might look. I'll print it to stdout with printf, record it as a gtest property via RecordProperty so it lands in the XML output, and add a SCOPED_TRACE beside the existing round trace so every failing assertion names it. Using std::to_string for the property needs <string>. Replaying the seed reproduces the sleep lengths, not the exact scheduling, so a rerun is only likely, not certain, to hit the same spot. That is still far better than nothing. Setting the variable to text that isn't a number makes toUInt give 0, which is just another valid seed.